When the app relaunches with a background URL session, tasks the system still holds for it can deliver results before the background manager is fully set up. Those results can be lost or handled without the right handlers. The manager must be completely configured before any adopted task can report back.

Right now makeSessionManager builds the background configuration with backgroundSessionIdentifier_, sets timeoutIntervalForResource to kBackgroundResourceTimeout, creates the manager through HTHTTPSessionManager::make, and only after that calls setUpBackgroundManager on it. Creating a background session with an existing identifier lets the system reattach tasks left over from earlier launches. Their delegate callbacks can probably arrive as soon as the session exists, which is before setUpBackgroundManager has installed its handlers. That window is the bug.

Calling setup earlier on some partially built object won't work, because the session is created inside make. So I'll give make an optional setup callback that it runs on the manager before it creates the underlying session. Here I pass a lambda that calls setUpBackgroundManager on that reference. Capturing this should be fine as long as the manager doesn't outlive TVKQuarraManager, but I still need to check that. make's other callers must keep building, so the callback has to default to nothing, and I need to confirm make really runs it before the session exists. A test should have make create a session while a task result is already waiting and check that the handlers from setUpBackgroundManager see that result.